When a game is written out, its opening comment is copied straight into the "{Original game: N ...}" block. If that comment contains a closing brace, which text found between games can, the comment ends early and everything after the brace is read back as moves, so the written PGN is broken. Comments on moves have the same weakness. A brace inside any comment should come out as ")" so the whole text stays inside its braces. The block should still read "{Original game: N}" when there is no comment, and a write failure should still be reported to the caller.

Today handleinitialcomment_changed builds the block piece by piece. It prints "{Original game:", a space, then either GameNumber with "}" attached, or the number, a space, FirstMove->comment through PrintString, and "}" through PrintWord, checking err after each step before the final NewLine. The comment text is never looked at, so a '}' inside it closes the block. Move comments go through the file-local writeComment helper, which passes the text through unchanged in the same way.

I'll put the brace handling in one place rather than patching each caller. Game::WriteComment becomes the single writer. It returns errorT instead of void, so callers can still stop at the first buffer failure, and it replaces every '}' in the comment with ')'. It only copies the text when a brace is actually present. The old writeComment helper goes away, and the move-list callers switch to WriteComment. For the initial comment, I'll build "Original game: " plus the number plus, if there is one, a space and the comment into a DString, then hand it to WriteComment between "{" and "}". NewLine is written only if that succeeds, and an earlier error is returned as it is.

I'll rely on DString's Append taking an unsigned number and several strings at once; that is worth checking. printTag and the tag-line buffer in WritePGN_changed also move from std::string to DString, so the file uses one string type, and <string> is no longer needed here. The whole block, its closing "}" included, now goes through PrintString in three calls rather than ending in PrintWord, so I should check that wrapping at the column limit still looks right.

Tests should check that:
- a start comment with one or several '}' comes out with ')' in their place;
- a null comment gives exactly "{Original game: N}";
- move comments get the same replacement;
- a buffer failure returns the error and writes no newline.